When a spectrum load or calculation fails partway, for example because memory runs out while a file is read, the hourglass pointer can stay on screen. The pointer should go back to the default however the work ends. There should also be one consistent way to do this, not separate copies in each place that shows the hourglass.

Right now the hourglass is set in several inconsistent ways. The spectrum loaders use SpecLoadPointer from the spec-load common code. The drawing save has its own private WaitPointer struct. LoadSpectrumKavo, CalcDynamicSpectrum and NSpinLines call SetMousePointer by hand before and after the work. Those hand-paired calls are the real bug: if LoadSpectrumFile throws, the restore call never runs and the hourglass stays up. I'll add one WaitPointer class in mainwin_services.h, which already owns MainWindow(). Its constructor takes an explicit bool so the conditional cases fit. NSpinLines can use an optional instead, and I'll delete SpecLoadPointer and the private copy.

One edge case: with the flag false, the destructor still sets the default pointer, which matches the old unconditional reset in CalcDynamicSpectrum. Every loader now needs the mainwin_services include. The test should make SetMousePointer throw std::bad_alloc on the loader's own hourglass (the second pointer call) inside LoadSpectrumKavo. It should then check that the last pointer recorded is kPointerDefault.